When the console is started on a terminal with standard input coming from a pipe, its output does not start at the cursor position the terminal reports. It should start directly below any text already on the screen, without overwriting it, just as it does when standard input is the terminal. Scripts that pipe input into the program depend on this.

The end-to-end tests here drive the real binary in a TerminalSession and compare screen rows. The existing test covers resizes only, where received text wraps at the new right edge. The failing case is printing "one" and "two" and then running the program with an empty pipe as stdin and device loop://. Its "opening device=loop://" line should land on the row after "two", but it probably does not, because the code that asks the terminal for the cursor position seems to depend on stdin being a tty. The query and its reply should go through the controlling terminal instead, and that fix belongs outside this file.

The test should pin three things. The program exits with 0, because the end of the input counts as Escape. Row 1 reads exactly "two". Row 2 begins with the opening line, and on failure the test prints the whole screen. I also check that the terminal modes after exit equal those before, and I update the header comment to say this file covers output placement in general, not only resizes.